Menu entries built from data names, such as database folders, link captions and continent names, show an ampersand as a keyboard mnemonic instead of as text. A database named "A&B" displays wrongly, and it may not be recognised as the current database when the menu is checked. Names should appear literally, and the menu should still select and switch to the right database.

Today `add_link_item` and `add_continent_menu` pass `to_qstring(...)` straight to `addAction`, so Qt treats a single `&` as a mnemonic marker. `check_menu_db` finds the current database by taking the action text, stripping every `&`, and comparing it case-insensitively with `db_name`. That is lossy: with escaping, "A&&B" would become "AB", not "A&B". Captions need escaping, so the item text can no longer be used as the folder name. I'll route captions through a helper, `menu_caption`, that doubles ampersands. I'll also add a static `menu_db_folder(const QAction*)` that gives the folder an item stands for, and make `check_menu_db` compare against that. `ressourceClick` and `build_db_menu` probably need to use the same source rather than the text, which I still need to check.

The test should copy the demo to a "database/A&B" folder. It should check that the item's text is "A&&B", that clicking it sets `db_name` to "A&B" and the additions file to "Vev_ajouts_A&B.txt", and that after each `check_database` flag combination exactly that item is checked.